The test that checks the angle readout follows the simulated encoder is flaky. Replies arrive faster than the screen repaints, so the readout usually shows one of the latest replies rather than the very last one. The test waits for an exact match with the last reply, which can go unseen on a busy machine and fail. The check should still prove that the readout tracks the replies while it is shown, without depending on catching the exact last one.

Right now, once the search finds the encoder, the test polls with waitFor for up to 10000 ms until form.degreesText() equals form.lastReplyDegrees(). Replies come faster than frames, so each time the test looks, the last reply has often already moved past what is on screen. The equality only holds if a frame happens to land right after the final reply, which on a loaded machine may not happen within the timeout. Making the timeout longer only makes that less likely. It does not remove the race.

Instead I keep a short window of recent reply angles in the test form. In DecodeResponse, after the base call, I append lastReplyDegrees() to a QStringList and drop the oldest entry once it holds more than 20. The wait then counts distinct values of degreesText() that appear in that window, and passes once three different ones have been seen. This proves the readout is both current (it matches a recent reply) and moving (it changes), which is what "follows" means. A readout stuck on one value cannot pass. I accept only values that are recent at the moment of the look, so a stale startup value will not count. Twenty entries should give enough slack for frame lag. I can probably shorten the timeout to 5000 ms, because three distinct recent values should come quickly. I also need to include QStringList.